When a database read fails, the error boxes show only the database's raw text, such as "The recordset is not open." or "database is locked". An operator who does not read English cannot tell what went wrong. Each such box should begin with the program's own Chinese sentence saying what could not be done and why, and then quote the database's text. Tests should hold the exact wording.

Today the recordset tests expect bare database texts. A failed read's second box is just "The recordset is not open.", and opening without a connection gives "The database connection is not open.". After the connection is closed, the tests only check that the error contains "closed". Once boxes carry a Chinese lead sentence, these loose checks no longer describe what the user sees. The read failure should now read "数据库读取出错,数据无法读取。", then a newline, then the database text. For the closed connection I want one shared text, db::connectionClosedText(). Opening without a connection and reading or moving after Close can then all be compared exactly against it, and a wording change happens in one place instead of in literals spread across tests.

Other tests move with this. A locked file gets its own sentence, "可能被其他程序占用". A delete says "没有删除" in place of "数据无法读取". refusedSaveText takes the not-done text. Within one read step, the reads of a held file should raise one box, after a single wait. A child-process check should fail boxes that show a database error with no program sentence and pass boxes worded through db::tell or refusedSaveText. The tests should compare whole strings, not substrings.